The dll_host check plays a looped wave through qzhost.dll and reads back the capture file. It only judges the stretch from the first sound up to the first silence after it. That holds on a real system, where the mixer keeps real time. Under full emulation nothing keeps real time, and the mixer may insert silence anywhere, so a correct run fails. The check is also likely to time out waiting for the capture or for the player to quit. I want an `--emulated` mode that still proves the captured sound is the file's PCM looped in order, without being fooled by stray silence.

Today `main` writes the wave, starts the default player and polls the capture file in 10 ms steps, up to 1000 of them, until it has grown by `WANT_BYTES + 44100`. It then asks the player to quit and allows `qzhost_wait` 10000 ms. It reads the capture and calls `looped_run`, which counts bytes from the first non-silent frame for as long as they follow the loop. The check passes if that run is at least `2 * LOOP_BYTES`. The weak point is silence. The mixer fills zeros wherever it had nothing queued. On real hardware that only happens before the sound starts and after it ends. Under emulation the host gets no real-time pacing, so gaps can land in the middle of the loop and cut the run short.

I'll take an optional first argument, `--emulated`. It counts only when `argc` is 3 and `argv[1]` matches exactly, and the directory then comes from `argv[1 + emulated]`. The usage check becomes `argc != 2 + emulated`. So three arguments without the flag still print usage, and the usage text names the flag. In that mode the capture wait goes to 6000 steps and the quit wait to 60000 ms. Both are generous bounds, because nothing about an emulated run's timing can be relied on.

For the silence I'll add `drop_silence`. It compacts the buffer in place, keeping only the 4-byte frames that are not all zero, and returns the new length. Four bytes is one frame of 16-bit stereo, which is the capture format. Any trailing partial frame is dropped along with the silence. `looped_run` then runs over that length unchanged. I prefer this to teaching `looped_run` to skip silence. It keeps the real-time path exactly as it is, and it keeps the loop comparison simple. Simply lowering the `2 * LOOP_BYTES` bar would be weaker and could still be cut short by an early gap.

Taking silence out removes some information, so the emulated check has to be stricter elsewhere. Once silence is gone, every remaining byte must be the loop, so I'll fail unless `run` equals the sound length. The message will give both numbers. The existing minimum still applies first. One thing needs a look: if the generated wave ever contains an all-zero frame, dropping it would misalign the comparison with the loop. I should probably confirm that `write_wave` produces no such frame. A capture that ends partway through a loop should still pass, since `looped_run` stops at the first mismatch rather than at loop boundaries.

This pairs with the backend change, where `play` now returns between runs when the wake fd is signalled. A clockless sink then no longer gets the rest of a buffer all at once after a reset or close. Quitting promptly under emulation depends on that, and the longer quit bound covers the rest. The new WaveOut test pins down that behaviour on the Linux side.

As a test, the program should pass with `--emulated` under full emulation and still pass without the flag on a real system. Capture contents with silence spliced into the loop should pass only in emulated mode. A stray non-silent byte anywhere after the loop should fail emulated mode through the `run != sound` check.